When an image file that has been given a drive letter is deleted, the drive is no longer described as an image and its row falls back to the generic "No media" status. The row should say the image is not found, and the drive should not be startable.

Today the description decides whether an entry is an image only by calling stat on its path: if stat succeeds and the path is not a block device, it is an image. Once the file is deleted, stat fails and Image becomes false, so a removed image is treated like a device. Separately, StatusText has no branch for TDriveFailureKind::NotFound, so any such failure reads "No media".

I will treat the devices_ list as the authority. A path found there is never an image. Otherwise, if the path still exists, I keep the old test of not being a block device. If stat fails, I fall back to where the path lives: anything outside "/dev/" is a lost image, while a missing /dev path is probably an unplugged device. I only read st_size when stat succeeded, because otherwise st is left zeroed. Whether a missing image then yields a NotFound failure depends on code elsewhere, so that path still needs a look.

StatusText needs a NotFound branch that returns "Not found". A test should add an image, delete the file, rescan, and check that the row's status column reads "Not found".